The test helper that waits for a modal dialog and acts on it matches windows by caption alone. Now that the options dialog really opens after "Next ->" under the same "Halcyne Filter 4" caption as the quantization dialog, tests cannot tell the two apart. A test must be able to target each one.

Today BenchOnModal polls on a timer and enumerates the thread's windows through MatchCaption. It takes the first visible window whose text equals the caption, runs the action on it, and fails once the deadline passes. RunOptions used to apply the transparency settings silently, so only one dialog carried the "Halcyne Filter 4" caption. Now it runs WnHcOptDlg, so two dialogs share that caption in one run, and the quantization watcher could fire on the options dialog. The run could also hang, because nothing presses Save.

I'll add a constructor that also takes a control id. A window then matches only if GetDlgItem finds that control in it. The old constructor delegates with id 0, meaning caption only, so existing callers keep working. I prefer a distinguishing control over a class name or window order: both dialogs are probably ordinary dialogs, and their order is what the test checks. In Run, one watcher keys on IDC_QUANT_SIZE_INFO and a second on IDC_OPT_TABS presses IDOK. The test should pin down that the quantization watcher never acts on the options dialog.